The Qt port still refers to its main window, settings dialog and ALSA capture by the old form-style names (TfMain, TfConfig, uMain.h, uConfig.h, wavein.h). The entry point, tests and benchmark should use Qt-specific names for these, so it is clear which code belongs to the Qt front end, with no change in behaviour.

Today the program's entry point includes uMain.h, uConfig.h and wavein.h. It builds a TfMain over the ALSA wave-in, sets TfConfig's static ExceptionHandler and MessageTitle, and creates a TfConfig dialog parented to the window, which is destroyed before the window. The window's ShowConfigDialog lambda reaches the dialog through the global fConfig pointer. I am switching the includes and types to QtMainWindow.h / TQtMainWindow, QtConfigDialog.h / TQtConfigDialog and wavein_alsa.h, and keeping the construction order. I still assign fConfig, because other code probably reads it.

While I am here, I make the lambda capture config by reference instead of reading the global. Config lives in the same scope as the window, so the reference stays valid for as long as the window can call it. The tests, the sound-server test and the redraw benchmark move to the new names as well. The benchmark's IWaveIn stub also has to match the interface's current signatures: DeviceNames now returns a std::vector of std::string, and Open takes a TWaveInWindow. The dialog tests and the remaining window tests should still pass under the new type names.